The test support library has no way to simulate a destination drive filling up partway through a write. Because of that, the split, join and buffered-file code paths that report "drive full" or "not enough drive space" cannot be tested. Tests need a scoped way to make writes past a chosen size fail the way a full disk would. Such a write must not kill the test process. A temporary folder on a chosen base location, such as a memory-backed file system, is also wanted so sparse-file tests run quickly.

Today the temporary-folder helper always builds its mkdtemp template from TMPDIR, falling back to /tmp, and it cannot be pointed anywhere else. I want a constructor that takes a base path. The large sparse-file comparison can then live under /dev/shm, where reading holes is far quicker than on a disk file system. That base may not exist on every machine. So I check that it is a directory and that it is writable with stat and access. If it fails either check, I quietly fall back to the default base instead of throwing. I move the default into a small helper so the existing no-argument constructor just delegates.

For full-drive simulation, I use RLIMIT_FSIZE instead of routing faults through the scripted fault hooks. The real write path, including buffered flushes and short writes, then runs against a real kernel limit. Exceeding that limit normally raises SIGXFSZ, which would terminate the test. So the guard sets that signal to SIG_IGN, and writes then fail with EFBIG. The guard only lowers the soft limit and keeps the hard limit untouched, so restoring stays possible. The destructor reads the current limits, puts back the saved soft value, and reinstates the previous signal handler. If setrlimit fails I throw, since a test that silently runs without the limit would pass for the wrong reason.

Tests should pin down several things. Split reports the drive-full message and keeps pieces of exactly the limit size. Join leaves the output at exactly the limit and the pieces unchanged. A buffered writer goes short on the flush that crosses the limit.